The command-line tool computes a unit's selection, but its output carries nothing about Regulation (EU) 1253/2014 on ventilation units, and it says nothing about sound. Anyone who needs to show compliance, or to compare noise between candidate units, has to go to the GUI. We want three things. First, the select JSON should report the unit under the ecodesign regulation and give its sound power per path at the operating point. Second, the sound pressure in a room should be computed from a distance and a room constant that the user can set with --distance and --room-constant. Third, a new `datasheet` command should print the regulation's information sheet together with its verdicts, and give JSON on request.

Right now `RequestReader` knows a fixed set of value options, and `Read` maps each one onto a field of the request through `Field` or `Heater` helpers. `ResultJson` then builds the select output from the `SelectionResult`. It covers airflow, pressure, fan power, SFP and SFP class, with each mode going through `ModeJson`. Nothing ecodesign-related or acoustic reaches the output, even though the result probably already carries an `ecodesign` (`LTEcodesign`) and a `sound` (`LTSound`) member filled in by the selection code. I still need to check that those are populated on every path the CLI takes.

The request needs two new inputs, the listening distance and the room constant. I'll add "--distance" and "--room-constant" to the value options and map them through `Field` onto `r.soundDistanceM` and `r.roomConstantM2`, using the `F::kSoundDistance` and `F::kRoomConstant` kinds. That way they get the same parsing and range checks as every other numeric option, so I don't need a separate validation path. The usage text states the defaults as 2 m and 50 m2. Those have to come from the request defaults themselves, so I need to confirm them there rather than hard-coding them in the CLI.

For the JSON I'll write `EcodesignJson` and `SoundJson` as separate functions. They sit beside `ResultJson` rather than inside it, because the datasheet command reuses the ecodesign object. The typology and HRS type are integers in the struct, and I map them to stable snake_case names through small tables. An index outside a table gives null, so a new enum value shows up as null instead of causing an out-of-range read. A unit that the regulation does not cover gets the covered flag, its typology and `CTEcodesign::NotCoveredReason` and nothing else, because figures like SFPint limits mean nothing for it. Sound is null when `known` is false. Otherwise it lists `Sound::kBandsHz` once, then the five paths, each with its band levels, A-weighted level, reference spectrum and reference airflow and pressure against the operating airflow and pressure. Last comes a room block with the distance, the room constant, Lp per band and LpA. The path names are indexed up to `Cls_HRXSound::kPathCount`, so the name table has to stay exactly five entries long.

`RunDatasheet` follows the same shape as the other commands. It opens the embedded catalogue, reads the select options with `RequestReader`, and reports usage on a bad option. It then runs the request through `CTSelectionForm` and fails cleanly with `FailWithoutUnit` when no unit is current. With --json it prints the unit name, the ecodesign object and the rows of `CTEcodesign::Sheet`. Otherwise it prints the verdicts and then the sheet rows as label: value lines. Units are fixed to SI, because the sheet is defined in SI. The dispatcher and the help text in the other file need the new command and the new options.

There are a few edge cases. A non-covered unit under datasheet still prints its sheet and verdicts, and I need to check that `Sheet` and `Verdicts` handle that case sensibly. A supply-only family may have zero exhaust figures, so the internal exhaust drop could be zero. Doubles go through `Json`, which presumably turns non-finite values into null.

Tests should pin the key names and null cases. A covered HRX unit should give the expected typology, hrs_type and drive strings along with the meets_* booleans. A non-covered unit should give only covered, typology and reason. A unit without sound data should give null for sound. Changing --distance should change `lpa_db` without changing any `lwa_db`. Datasheet should return `kExitUsage` on a bad option, and its --json output should carry unit, ecodesign and sheet.